Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. These copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one entry point.

This benchmark file, which measures speed-1 playback's processor share, ends in a main() that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The folder-opening benchmark has the same block, word for word. Benchmarks that open real windows need the QApplication to exist before any benchmark body runs, which is why each file writes its own main instead of using BENCHMARK_MAIN. I want a single shared main, so I drop this file's main and its QApplication include. The QFileInfo, QTemporaryDir and QTimer includes stay.

With the main gone, something else has to supply one. The build for these benchmark executables needs to link a common main source that does the offscreen setup. I still need to check the build files, and also check that nothing else in this file uses QApplication directly. A test run should confirm that both benchmarks still link, start offscreen with no display, and report results.